Moving a selection with the selection tool loses distance. If the pointer jitters a pixel or two after the press, before the drag is big enough to count as a move, the paths end up short of the pointer by that jitter, so a drag does not land where the user let go. A dragged path should move by exactly the distance the pointer travelled from the press. While here, the view's zoom and scroll keys also need regression coverage: the overlay must be rebuilt after a view change, and tools must place nodes in image units at any zoom.

Today `SelectPress` stores the press point in both `press_x_/press_y_` and `last_x_/last_y_`. `SelectMove`, once it decides a real move has begun (records `KYPATH_UR_NODEMOVE` and sets `moved_`), calls `KyPathMovePaths` with the delta from `last_x_/last_y_` and then writes the event point back into `last_x_/last_y_`. The trouble is that `last_x_/last_y_` does two jobs. It is the anchor for the drag, and it is also the latest pointer position, which key handling reads. My guess is that some code runs on every pointer event, before the move threshold is crossed, and keeps `last_x_/last_y_` current for keys. If so, when the first real move comes, the delta is measured from the last jittered position, not from the press, and the sub-threshold motion is dropped.

I want to split the two roles instead of adding special handling at the threshold. I'll add `drag_x_/drag_y_` as "where the dragged paths were last moved to", seed them from the press in `SelectPress`, and have `SelectMove` use only them for the delta, the early return on no change, and the update. `last_x_/last_y_` then means the latest pointer position and nothing else, so whatever writes it for keys can keep doing so. One other option is to take the first move's delta straight from `press_x_`, but that needs a branch at the threshold, and it still breaks if the anchor is clobbered between later moves. A dedicated field that only the drag code touches avoids both.

Edge cases. A press and release with no motion never moves anything, because of the early return when the point equals the anchor. Jitter that goes back to the press point before the move starts adds up to zero. Undo should still restore the exact original picture, since the record is taken before the first `KyPathMovePaths`. I still need to check every place that reads `last_x_/last_y_` to confirm none of them is really drag logic. The marquee branch also uses the press point, so I should confirm it reads `press_x_` and not the old shared field.

Test for the fix: take the pen script, replace the plain release with two one-pixel moves, then a move to 360 180 and a release there, and require the replayed picture to equal the ordinary moved picture. That pins down that the jitter is neither lost nor counted twice.

I'll also add a view test. Zooming in with `+` must change the window. Zooming in, scrolling right, down, left and up, then zooming out with `-` must give back the exact base picture, which shows the overlay is rebuilt cleanly. A pen square drawn at zoom 2 with doubled screen offsets must match one drawn at zoom 1, which shows tools work in image units. A minimum `Marked` count on the zoom-1 square keeps the match from passing on a blank window.